Converting exported RTF pages into Word documents currently shows its own message box when no word processor is available or a conversion fails. The caller only gets an empty list, so it cannot tell "nothing to convert" from "conversion failed" and cannot decide how or whether to report the problem. The conversion should hand the failure, with its Italian text, back to the caller instead of showing it. Everything else should stay as it is: stop at the first failed conversion, report progress, and remove the source RTF files.

Right now `ConvertToWordDocuments` takes the processor, a messages sink, the list of RTF files, the output folder and an optional progress callback. It returns a plain vector of the documents it made. When the word processor is missing, it shows an Information box saying "MsWord non installato, o linguaggio di MsWord non supportato." and returns an empty vector. When the first conversion fails, it shows `kNoWordProcessor` and stops. The tests here check this through `RecordingMessages`: they assert that exactly one message was shown and that `made` is empty.

The trouble is that the function decides on its own how failure is presented. An empty vector is also what a caller would get from an empty input list, so the return value alone carries no signal. Any caller that wants to report the problem its own way, perhaps in a different window or inside a larger export flow, has to thread a messages object down and then look at what got recorded. Other code in the project appears to be moving toward separating rules from UI, so the conversion should report rather than display.

I'll drop the messages parameter and return a result that holds either the vector of paths or a failure whose `text` is the message that used to be shown. I prefer this to keeping the sink and adding a boolean or an out-parameter. With a result, the empty-list case and the failure case stay distinct. The message text travels with the failure, so a caller that wants the old behaviour can show `failure().text` itself. The signature also gets shorter. The order of the remaining arguments, including the trailing progress callback, stays the same.

The edge cases have to keep their current side effects. With no word processor on PATH, no program may be started, and both RTF files must still be deleted. Only the reporting changes. When the program runs but exits with status 1, the loop has to stop after the first attempt: the runs file should show a single "run" line and progress should have reported only "0/2". In the success path the result must hold one document per input file, in order.

All callers of `ConvertToWordDocuments` elsewhere need updating. Wherever the old message box is still wanted, the caller now has to test the result and show the failure text through its own messages, probably as an Information box like before. I still need to find those call sites. The LibreOffice test fixture's `processor_` call loses `messages_`, and it no longer checks that no messages were shown, because success is now asserted directly on the result.

For the tests, the missing-processor case should assert that the result is false, that the failure text matches the Italian sentence exactly, that the shell recorded no starts, and that both RTF files are gone. I'll also rename it, since no message is shown any more. The first-failure test should assert a false result with `kNoWordProcessor` as its text, plus the single run and the "0/2" progress. The real LibreOffice test should assert a true result and then check the made paths, names and compound-file headers as it does now.